The group-difference display draws its deformation plot with its own copy of the deformation-drawing code, which repeats the shared deformation display used by the other actions. The two copies can drift apart. Group difference should use the shared display and still show its own legend label, "Mean shape of <group>", for the reference shape.

Right now `draw_deformation` sits in an anonymous namespace inside the actions file. It plots reference against target and assigns roles and legend names. It adds arrowheads sized at 0.05 of the reference's largest extent, then calls `style_figure3d`. The reference legend is hard-coded to "Mean shape (reference)". `show_group_difference` in another file repeats every step of that, and differs only in the reference label. It can't call the helper because the helper has internal linkage and no way to set that label.

I'll move the function out of the anonymous namespace into `velmora::app` and declare it in this header, which now needs `shape/types.hpp` for `shape::Config`. I'll add a `reference_name` parameter that defaults to the current label, so existing callers in the actions file need no edits. The other option was passing the whole label set, but only one string differs, so that is more than needed. `show_group_difference` then collapses to a single call. A test should check that group difference still labels the reference "Mean shape of <first group>", that other deformation views keep "Mean shape (reference)", and that arrowheads appear only when vectors exist.